Programs started by the update engine and its helper currently inherit whatever working folder the caller happens to have. The helper, for example, quietly resolves everything relative to the folder it inherits. The folder a program starts in should be stated explicitly whenever a program is launched. The test doubles that record launches need to capture that folder, so tests can confirm each program starts in the intended place.

The recording launcher used by the helper tests implements ProgramLauncher and ProcessWaiter. It turns each request into a text event like "start x" or "run a|b >>log" and never actually starts anything. Its Start and RunAndWait take only the LaunchCommand, and RunAndWait also takes the showWindow flag and a callback, so the folder the program should run in has no place to go. The launcher interface is moving into the os namespace, under webupdate/os, and both entry points gain a folder argument. This double has to follow: it includes the new header, qualifies os::ProgramLauncher and os::LaunchCommand, and overrides the new signatures so it still compiles as an override.

I keep the folder out of the event strings. Appending it to the events would change every existing expected start and run event text in the helper tests. A separate folders vector, filled in both Start and RunAndWait, lets the new tests check folders independently while the current event expectations keep working. Order matters here: one entry is pushed per call, in call order, so index i matches the i-th start or run event. Describe only changes its parameter type. A test should pin down that the helper passes the data folder it was started in, and that both the program it waits on and the application it restarts receive it.